The "Pies y pulgadas" (feet) window has a rule its scenario tests cannot reach. When decimal feet precision is selected, the "Ant" and "Sig" step buttons are disabled, so a click never gets to their handlers. If a handler runs anyway, it should only show an information box explaining why stepping is unavailable, and it should leave every result untouched. That behaviour is untested today. I want it pinned down next to the inch window's other unreachable cases, so a later change to the feet window cannot quietly break the guard.

This file holds what the inch and feet scenarios cannot reach: today that is the inch window's resizing and the whole-number readings. The feet window's step buttons belong here too. The scenario tests work through user input. Once the second radio button selects decimal precision, SpeedButton1 and SpeedButton2 are disabled and swallow clicks, so the early-exit branch in SpeedButton1Click and SpeedButton2Click never runs. The only way to exercise that branch is to call the handlers directly on the form.

I add a FeetWindow fixture, built from converter::WindowFixture over the feet form and HostFixture, the same way InchWindow is built. The test clicks RadioButton[1] with platform::SendMouseClick rather than setting the state directly, so the real handlers disable the buttons. It asserts that the radio button is checked and that both step buttons report isEnabled() false. That needs the Input, Panels and SpeedButton headers, as well as the feet window's own header. The menu now opens that form, so it is a live window worth guarding.

Before calling the handlers I retype a fraction and a whole value, E(2) to "2" and E(1) to "10". That puts non-trivial values in the outputs, so "unchanged" actually means something. I snapshot T(1) through T(5) first. After both calls, host.boxes must hold exactly two records. Each record must have the caption "pie", the Information icon, and the form as owner. The text must match the full explanation word for word, accents, quotes and the list of fractions 1/2 through 1/64 included. Finally every T(n) must equal its snapshot, so neither handler stepped a measure while refusing.

The opening comment of the file gains a mention of the feet window's guard, so the file's stated scope stays accurate.